The program asks the board, via GetHWInfo, how much logo space it has, but it never learns which form the board shows its logo in: a plain BMP or AWBM. Without that, the logo format the program works with is not taken from the board it is running on. The board's answer should decide the logo format whenever the board is accepted.

Today the header names the bytes of the 1,156-byte GetHWInfo block that the program reads: the service version at 0x444, the logo-space code at 0x447, the logo space in KB at 0x448, and the BIOS type at 0x464. JudgeBoardInfo turns those into a verdict and a byte count, and QueryBoardInfo stores only g_logoSpace. g_logoFormat is declared beside it but is never filled from the board. The probe library now writes a LOGO_FORMAT byte at 0x449, with 0 meaning BMP and 1 meaning AWBM, so the program should read that byte.

I am adding kLogoFormatOffset at 0x449 and a separate pure function, JudgeLogoFormat, that takes the block. I am not folding this into JudgeBoardInfo because the verdict logic stays as it is, and a small function is easy to test. Only the value 1 means AWBM. Any other byte, including a zero left by a missing key, falls back to BMP, which is the safe default. QueryBoardInfo sets g_logoFormat only on the accepted path, next to g_logoSpace, and the header comment should say that both are set then. A test should check that a block with 1 at 0x449 gives Awbm, and that 0 and another value such as 2 give Bmp.